Cards pass between the scanner, the table sink and the canvas as loose rank, suit and slot integers, in an order that differs from one interface to the next. Nothing stops a caller from swapping them. Each placement should carry one card value plus its slot, in the same form everywhere.

Right now partyScan reports each find through a callback taking (int rank, int suit, int slot). TableSink::PostPlacement takes (pos, card, suit), which is a different order for the same facts. The scanner's ScanTable callback and the wxSetCardEvent fields (m_card, m_suit, m_pos) are loose integers too. Three ints in a row are easy to mix up without any compiler complaint. The canvas already has a CanvasCard type, so I'll make it common::CanvasCard. Every sink and scan callback will then take (CanvasCard card, int slot), and wxSetCardEvent can be built from a card and a slot.

In this test file that means the scan helper's lambda takes a CanvasCard and unpacks card.rank and card.suit into `found`, and the timing test's no-op lambda gets the new signature. The recorded triples keep their shape, so the expectations should still pin rank, suit and slot exactly. The table-sim tests, the RecordingTable, NullTable and CountingTable sinks, and the GUI test need the same edit.